The main display's digits report the phase colour in their palette, but on screen they do not necessarily show ink in that colour. Digits should be drawn from the ink kept from earlier rows, so what appears on the display actually follows the phase colour, and a test should prove it.

Today the test for messageFollowsThePhase checks the phase colour only in palettes: the message's Window colour and digit(1)'s WindowText colour equal the phase colour. That says nothing about pixels. AutoLabel has no paintEvent of its own, so QLabel paints the text freshly. I want AutoLabel to override paintEvent and, when captionInk finds kept ink for the label, draw that image at its recorded position. Otherwise it falls back to QLabel::paintEvent. The opaque ground is still filled beforehand as for any widget. The header declares the override next to changeEvent. How the kept ink is recoloured for a new phase is handled through caption_images.h and probably still needs a look.

The test should pin down the drawn result, not just the palette. I grab the form over digit(2)'s geometry and count pixels that exactly equal the phase colour, requiring more than 100. Exact equality is strict, since antialiased edges won't match, but solid strokes should easily pass that count.